On high-DPI displays the viewer's control bar (speaker, volume slider, fullscreen button) draws at its fixed pixel size, so it looks tiny and is hard to hit. The bar should scale with the display's UI scale so its size matches the rest of the desktop.

Today draw_control_overlay takes the output size w and h and lays everything out in raw output pixels. The vertical centre comes from h minus BAR_MIDDLE_FROM_BOTTOM, and draw_speaker, draw_slider and draw_fullscreen_button all use fixed pixel constants. On a scaled display the output is many more pixels than the bar was designed for, so the bar shrinks. Passing a scale factor and multiplying every constant by it would touch each helper. It is simpler to call SDL_RenderSetScale with the factor and divide w and h by it, so all the drawing keeps working in the bar's own units. Then I reset the scale to 1.0 at the end so later drawing in the same callback is not affected.

The caller in the viewer loop works out ui_scale from the window once and passes it in. The test canvas passes 1.0f. With 1.0f the layout should be the same as today, which is what the test should pin down. Dividing and truncating w and h can lose up to a unit at the right or bottom edge, which is acceptable. A scale of zero or below would break the division. The scale source probably never returns that, but it is worth checking.